Importing a GPX file accepts points whose coordinates lie off the globe, such as a latitude of 91 or a longitude of -181. They are stored as written, and the lookup later places photos at positions that cannot exist. Such a point should make the import fail, just as a bad time does. When an import fails, the caller should also learn which file and which point caused it, in a form that can be found in the file. Loader errors should name the file as well. Otherwise a user with many tracks cannot tell which file is broken.

Today both import paths copy the lat and lon attribute texts straight into the insert statement. The streamed path fills a batch and writes route points later from a LaterPoint; the tree path goes through the same writer. The only checks are the ones that already fail a point: the time conversion and whatever the database rejects. A latitude of 90.0001 or -1e3 is a perfectly good number, so it goes into the table, and the lookup hands it out for a photo. When something does fail, the caller gets true or false and a log line. A loader exception is rethrown as a GpxLoadError with only the loader's text, so nothing names the file.

The range check has to read the text the way the lookup reads it, so I use StrToCoordinate and compare its absolute value against 90 and 180. I write the test as the negation of "absolute value is at most the limit", which also rejects a NaN, and the limits themselves stay valid. A text that is no number at all throws ConvertError. I deliberately let that pass and store it as before, because the lookup already reports such a text for the photo that meets it, and turning it into an import failure would change existing behaviour. The check goes into every writer entry point: the batched write, the single-row write and the later write of a route point. That way both imports fail at the same point and leave the same rows behind. An off-globe point throws RangeError(kPointOffGlobe).

To tell the caller about the failure, both importGpx and importGpxTree take an optional std::string pointer. The message is the path, the point's name with its number, and the raw lat, lon and time texts, all passed through LogSafeText, followed by the error text. I build it in one helper that rethrows the current exception to sort it. A DatabaseError is left out, because it says nothing about the file. A stop, which is ImportStopped and not a std::exception, is left out too. The number has to agree between the two paths. The tree numbers a point by its index among the nodes of that name, timed or not, so the streamed import counts every point it takes, before it skips untimed ones. It also carries the count in LaterPoint for route points.

The streamed import may give up and hand over to the tree import, or it may end because of a stop. A point error it met along the way must then not leak out. So it writes into a local string, and that string is copied to the caller only when the import failed and was not stopped. On a handover, the tree import fills the caller's string itself.

Loader errors now get the path put in front. When the exception is a FileError, its text already names the file, so that text is kept as it is, to avoid naming the file twice.

The header declarations and every caller of the two functions need the new parameter. I still need to check those callers. Tests should compare the streamed and tree outcomes, including the new failure text, with the path replaced by a placeholder. They should cover an off-globe latitude inside a batch, a route point with lon -181, and a waypoint after a track, where an untimed waypoint comes before the timed one so that the numbering is checked. They should also pin the exact failure text for the existing bad-time case.